In the forecast dialog, the scrolling list of daily trend lines takes an arbitrary stretched height. Lines often show cut in half at the top or bottom edge. The list should show a fixed number of whole lines, scroll one line at a time, and put the current day in view.

Today the scroll area holding the daily trend grid is added to the column with a stretch factor of 3. Its height therefore depends on the window, not on the lines. After ShowFigures fills in the figures, a deferred call to ensureWidgetVisible brings the headline's date field into view with the default margins. The result usually leaves a partial line at one edge, because the grid also has top and bottom margins. I want the area to be exactly kVisibleLines lines tall. I take the line pitch from the laid-out y positions of the first two rows and subtract one inter-line gap. That is more reliable than guessing from font metrics or layout spacing. Then I set the scrollbar's single step to the pitch.

To make this work, the grid loses its vertical margins and the scroll area loses its stretch. Once the fixed height has been laid out, a second deferred step runs ensureWidgetVisible with zero margins and rounds the scroll value up to a multiple of the pitch. This puts the current day at the bottom and a whole line at the top. If the pitch comes out zero or negative, which can happen before layout, nothing changes. A test should check that the viewport height equals a whole number of lines and that the scroll value is a multiple of the pitch, with the headline row fully visible.